The playoff bracket records who won each round but not the scores, so nobody can see how a game was decided. For every round that has finished, keep each game's points for the high and the low seed, so that a bracket view can print the scores beside the winner.

Today `play` totals `high` and `low` for each game over the round's weeks, then hands them to `winner` and throws the numbers away. Only `bracket.winners` survives. A playoffs display that wants to print "150-155" beside the winner has nothing to read. I'll add a `points` field to `Bracket`, indexed the same way as `winners`: one vector per finished round, with one pair per game. It gets filled inside the same loop. It is appended only after the `last > lastPlayedWeek` check, so `points.size()` also tells a caller how many rounds are over. Storing the scores is simpler and more consistent than having the display call `points` again for every week.

The test I'm extending is a bracket where two-week rounds must sum both weeks. There I'll pin round 0, game 1 (the 4-5 game) to the pair 150 and 155, in high-then-low order. That checks both the summing and the order of the pair, and 155 over 150 matches seed 5 going on.